Several windows of the main program get out of reach. After starting maximized, restoring the main window leaves its title bar above the top of the screen, and a stored size can do the same. Once the measurement setup window falls behind the main window, Ctrl+F no longer brings it back, and the start, stop, setup and monitor keys do not work from the setup or monitor windows. The acquisition settings are taller than a laptop screen, so OK and Cancel end up off screen. Every window should stay reachable, with its buttons visible.

Today `DelayedStartup` handles the stored placement with a bare `setGeometry` of the saved rectangle. The maximized case only calls `showMaximized`, so the normal geometry is whatever the window had before, and that takes no account of the frame a window manager adds. Restored, the frame's top can sit above the available area and take the title bar with it. I want a single routine, `SetNormalPlace`, that turns a wanted client rectangle into one whose frame fits the available geometry. The pure calculation goes in `MainWindowNormalRect` next to `MainWindowPlacement`, where it can be unit tested. In the maximized case I store the current geometry as the normal place before maximizing. The margins come from `frameGeometry` minus `geometry`. Before the window manager has reported a frame, the two are equal, so I fall back to `TypicalFrameMargins` when a window manager runs and to zero margins when none runs.

The setup window's command goes disabled while the controller shows its form: `acSetupMeasurementExecute` disables it, and `CanShowSetupMeasurement` is probably false from then on. A hand-over from a second start raises the main window over the setup window, and after that nothing brings the setup window back. I add a `SetupWindowShown` input to `TMainActionInputs` and keep the action enabled whenever the setup window is visible. At the top of the execute handler, `BringSetupWindowForward` returns early so that no second form gets created. The state logic lives in the pure `UpdateControllerActions`, so that is where the OR goes and not in the widget code.

Keyboard shortcuts on `QAction`s only fire in the window that owns the actions, which is why Ctrl+F and the start, stop and monitor keys do nothing from the monitor. Rather than make the shortcuts application-wide, I hand the four shared actions to the window collection and add them to the monitor, and probably to the setup window as well; that still needs a look where the setup window is built. I create a `TWindowStacking` keyed on `!WindowManagerRuns()` so that a dialog opened while the stay-on-top monitor is showing goes above it. How it does that without a window manager is its own business. The monitor itself is now placed over the data area each time it is shown while not already visible, until a user move is detected. The tolerance in that check is the frame size plus 2, so a window manager's frame shift does not count as a user move.

For the acquisition settings I could shrink the form, but the simulation's fields really are that tall. Instead I wrap `TfrmXtalSettings` in a small window that scrolls the form vertically and pulls `pnlButtons` out below the scroll area, so OK and Cancel stay visible. The width is fixed to the form's width plus the scrollbar extent, which keeps horizontal scrolling out. The form's own close path from OK and Cancel still closes the form, so the wrapper filters the form's `Close` event and hides itself. The form now has no parent of its own; the scroll area takes it over.

The settings window is placed with `PlaceOverWorkspace`, the same as the setup window, but only when it is not already visible, so a window the user moved is not pulled back while it stays open. The form still gets `SetXtalSettingsToForm` and `show` on every invocation, and the wrapper is then shown, raised and activated.

The test should pin down several things: after `showNormal` the restored frame lies inside the available geometry; the setup window's parent is the main window and its type is `Qt::Dialog`; the setup window lies inside the MDI area; Ctrl+F from the main window activates the setup window again; the shared keys trigger from the setup window; and the settings open over the data area and Cancel makes them disappear.